The nsfadmin and class-library tests repeat the same setup by hand in almost every fixture and test body. They create the mail file, wrap runAdmin, open the store database, look notes up by UNID, write and read scratch files, and call session init, get-database and open in sequence. The copies have drifted. Some open by "Mail1" and some by "CN=Mail1/O=Acme", and some check errors while others ignore them. I want these shared in one place so each test shows only what it checks, with no loss of coverage and no change in what any test asserts.

The memo test fixture derives straight from NotesTest. It creates "mail/jdoe" in SetUp through admin, defines its own admin wrapper around runAdmin, and has a write helper that opens an ofstream. It also has open() (resolveDatabaseFile, then Database::open on "Mail1"/"mail/jdoe.nsf"), documents(), which counts NOTE_CLASS_DOCUMENT ids, and load(), which turns UNID text into a Note. The subprocess test file carries a separate slurp helper and its own admin wrapper. The mail and session tests repeat Init, GetDatabase and Open, plus a long single NIFReadEntriesExt read. None of this is specific to the test that holds it, so the fix is a shared fixture header that these files include instead of admin.h, fixture.h, nsfadmin_outcome.h, runtime.h and store.h one by one.

For this file I plan to derive NsfadminMemoTest from a mail-file base that already creates the database and offers admin, open, documents and load. What stays local is only what is about memos. That is write, which now goes through a shared writeFile but still returns the path because callers use it. It is also inFolder and the mail DbRef. I keep the DbRef and comment why: it names the server the way the host does ("CN=Mail1/O=Acme"), while the store lookup uses the short name. Stray ofstream writes and the istreambuf_iterator read in the export test become writeFile and readFile, which lets the iterator and sstream includes go.

inFolder currently parses the UNID and calls findByUnid, ignoring both results. A bad UNID leaves id at 0, and the function just returns false. Reusing load(unidText).info.id is shorter, but load raises EXPECT failures when the UNID doesn't resolve. That is stricter. I need to check every inFolder caller passes a document that still exists. A caller asking about a deleted note would start failing even though the folder check itself is right.

The large DemoInboxHasRichTextAndMimeMemos test does not belong here. It seeds the demo fixture after wiping Mail1, then reads the inbox through the class library and inspects MIME parts. That is a seeding check, and the other nsfadmin test file already has a users, groups and seeding section. I plan to move it there, which is probably why that file now needs mimeparts.h. Once moved it can use the shared database-opening helpers too. I will confirm the moved copy keeps every assertion: the graphic width, the intranet link, the single seating-plan.pdf over 100 bytes, $NoteHasNativeMIME and the text/plain and text/html parts.

Elsewhere, the subprocess run() swaps slurp for readFile. slurp opened in text mode and readFile probably opens in binary mode, which makes no difference on the POSIX host these tests use sys/wait.h on, but is worth a glance. The docShow checks fold into a loop over expected lines. MailTest moves onto a template base that creates the mail template and opens db, and readAll becomes a call to a shared readNoteIds. I have to make sure that shared helper still reports the collation status and checks flags and length, and sortableColumn gets an openView helper. SessionTest uses openDb. Its two small item tests merge into one described by a comment, and CreateDocument's return is now asserted.

No new test is really needed, because this is a refactor. What matters is that every existing test still passes and asserts the same things. I'll specifically watch that FixtureMemoErrorsNameTheFieldAndWriteNothing still sees kBadInput with the named field after its writes go through writeFile. I'll also check that the export round trip compares bytes exactly, including the non-ASCII message.